With synchronisation type 0, batch sweeps on the RFM69 (and likewise the RFM22, Si4463 and AD9833 generators) never pause their output. The requested output-off and output-on steps currently add nothing, so the carrier keeps running through what should be a pause.

Right now Rfm69BatchSteps has AppendOutputOff and AppendOutputOn as empty overrides. They ignore the output buffer, so every batch step that asks for a pause produces no bytes, and the transmitter stays in transmit. I want the off step to put RegOpMode into synthesiser mode (0x08) and the on step to put it back into transmit (0x0C). Dropping to synthesiser mode, rather than to sleep or standby, probably keeps the PLL locked, so output can resume quickly. Each write follows the pattern the RFM22 and AD9833 generators use: a 0x92 command with two bytes, here register 0x81 (register 1 with the write bit set) followed by the mode value.

The same empty overrides exist for RFM22, Si4463 and AD9833, and they need matching sequences in their own files. AD9833 is different because its on step has to restore the running control word, including the toggle. A test should check that each call appends exactly these three bytes to whatever is already in the buffer.